The editor today shows only the logo, the scale box and the status line. The mode never reaches the screen because the method that should show it does nothing. There is no way to pick a unit, no channel controls, no preset strips, no mode buttons and no settings page. The editor should offer all of these. There should be a channel page and a settings page under tabs. A preset saved from either strip should appear in both. The settings sections should follow the link state. The mode shown must always match the parameter's real current value, even when it changes quickly from several threads.

At present the constructor builds the header and tabs, registers for the "mode" parameter and calls parameterChanged directly with the current value. parameterChanged stores the new value in the atomic pendingMode and triggers an async update. handleAsyncUpdate passes pendingMode to setMode, which is empty. The timer updates the status line and clears the pending device when USB or network is up, and shows "Disconnected" otherwise. None of the panels the unit needs are members of the editor yet.

The mode path has a subtle flaw. The value stored in pendingMode is whatever the last thread to write happened to store. That is not necessarily the parameter's current value: two threads can write in an order that differs from the order in which the parameter itself changed. Rather than keep an atomic copy, I will make parameterChanged only trigger the async update. handleAsyncUpdate will then read the parameter through convertFrom0to1 of getValue. Several changes in a burst still give one update, and that update shows the current value. The constructor can simply call triggerAsyncUpdate instead of faking a parameter change, and the atomic member and its include can go.

For the content I am adding these members: the channel page (HarmonicEqPanel), a device selector built on the device manager and the processor's device state holder, the tabbed container, left and right PresetPanel strips keyed "left" and "right", a ModeController for the three mode buttons, and the SettingsTab. Declaration order matters for the initialiser list. The channel page goes early, and the tabs come after tabLook so the look-and-feel outlives them. The destructor also resets the tabs' look-and-feel to nullptr, as it already does for the other components. The pages are editor members, so I add them to the tabs with deletion off. Otherwise the container would try to delete objects the editor owns.

In the constructor the two channels are initialised with the editor as listener. Each preset strip gets the link, its buttons and its preset box. setMode forwards to modeButtons.showMode with the channel page, so the buttons and the page agree. buttonClicked has two new jobs. A save from one strip goes through savePresetAs with the other strip's box, so the new preset is listed in both. Every click is also offered to modeButtons.modeButtonClicked. The layout uses fixed positions in the base size. The tabs fill the space between the header and the bottom row, which still holds the scale box and the info label.

The timer feeds the settings sections. When either link is up, the hardware section is marked connected. The unit's network settings travel over USB only, so the network section is connected only when USB is up and network discovery is enabled in the device state holder. When no link is up, both sections are disconnected. The device selector is refreshed on every tick, whatever the link state, so its list stays current. USB still wins when both links are up.

A test should check three things about the mode. A burst of mode changes from another thread ends with the buttons showing the parameter's final value. A restored mode appears shortly after the editor opens. Switching tabs or closing the editor never deletes the member pages. Further tests should check that a preset saved from the left strip appears in the right strip's box, and the reverse. They should also cover the connection states of the two settings sections for USB only, network only, and no link, with discovery both on and off. The header file also needs the new includes, which I should check.